The PIN functions report failures in their own error type, with bare numeric codes and a fresh message. The key's original status gets lost along the way. Front ends then guess afterwards whether a failure was a wrong PIN or a key problem, using a separate wrapper around the PIN query. I want PIN failures reported like every other operation: a wrong PIN, an untouched key and a refused PIN told apart, the key's status kept, and the wording unchanged. A command line that has no PIN to give should be able to stop before the key is asked.

Today most entry points in this header return a PinResult: is_hwmaccess_empty, verify_pin, set_hwmaccess, change_pin, query_pin and others. Judging from the tests, its codes are plain numbers: 0 for general, 1 for "Token timed out", 2 for "Token PIN incorrect.". Failures are built through a general() helper that makes a new Err with ErrCode::General, so whatever the key said is dropped. verify_pin recognises a wrong PIN by comparing the status to VN_ERR_WRONG_ACCESS. On top of all this sits access_for_operation. It converts query_pin's result into an OpResult after the fact, deciding between a Pin fault and a Device fault only by whether the user had been asked yet.

The root problem is that two error vocabularies meet here. The mapping at the boundary is lossy. It cannot tell a timeout from a refused PIN, and it discards the status the key returned. Keeping PinResult and improving access_for_operation's mapping would still mean guessing from numbers and text. I would rather have the PIN layer speak OpError directly and delete the wrapper.

A key failure should then carry through with its fault and status, and only its detail should be replaced by the user-facing sentence ("Failed to check if OTP is protected by PIN.", "Failed to verify PIN."). A small helper that overwrites the detail and returns the error unexpected covers this.

verify_pin should test for Fault::Pin instead of a raw status, which presumes KeySession already classifies VN_ERR_WRONG_ACCESS that way. That is worth confirming. Complexity checks and "The device has a PIN already." become Refused. Since query_pin itself now returns OpResult, it absorbs the classification access_for_operation used to do. A failure before the prompt stays the key's own. A wrong or uncheckable typed PIN becomes a Pin fault, "PIN is incorrect.".

The prompt itself needs to be able to fail, so PinPrompt should return OpResult<std::string>. A command line with no PIN source can then end the operation with its own error before the key is touched. query_pin must pass that error back unchanged rather than rewrap it as Pin.

There are two more details to carry over. A software-mode key with an unreadable record still counts as "no PIN" and is logged. The CLI wants that line as a note, not an error. So I'll expose the exact text as a constant that both sides share, and is_simaccess_empty will log through it. "Token timed out" keeps having no full stop.

The same switch has to happen in the policy-record header: read_pin_policy, read_pin_policy_to_update, write_pin_policy and base64_decode all return OpResult. Missing or switched-off records and bad base64 become Refused. The complexity check needs to return an OpResult too. Every caller of access_for_operation has to move to query_pin, and every prompt lambda has to return OpResult, including the one in the window's query_pin_ifn. I'll need to go through those call sites.

Tests should compare fault, detail and status together. A wrong old PIN is Fault::Pin with VN_ERR_WRONG_ACCESS in hardware mode and status 0 in software mode. An untouched key is TimedOut with VN_ERR_TOUCH_TIMEOUT. A too-short PIN is Refused with "The minimum PIN length allowed is 7". A wrong typed PIN from query_pin is Fault::Pin, "PIN is incorrect.". A failing prompt should come back untouched, and the key should not be asked.